When a trim completes, the log's written position is set to the end of the trim's last placement run. This is plain arithmetic, so a run that ends past its LEB's capacity yields an offset beyond that LEB. It should follow the LEB chain, and it should not move when the run ends past the chain or names no valid LEB.

Right now trim_complete checks `placement.count != 0`. It then calls pav_log_advance_written_pos with the last vector's eb and `lpkt + packet_counts[last]` and never compares that sum with the LEB's capacity. A run that finishes beyond its LEB's end therefore records an impossible offset instead of the position on the next LEB in the chain. The LEB number also goes unchecked against eb_count. I'll move this into a datalog helper that takes the whole placement. It returns early on a null placement, on a count of zero or one above the vectors array, and on an out-of-range LEB. If the run fits within datalog_leb_capacity, including ending exactly at the end, the helper adds the length to the offset. Otherwise it uses log_pos_advance and does nothing if that fails.

Putting the helper next to the address arithmetic keeps callers from copying the capacity logic, and trim_complete becomes a single call. The test should build an uneven chain and cover several cases: a run that fits, a placement where only the last run counts, a late append that must not move the position back, a run ending exactly at its LEB's end, a carry onto the next LEB, a run past the chain's end, an empty placement, and a LEB number that does not exist.